Graph numbers are currently written with whatever decimal separator the desktop's locale uses. On a desktop whose locale uses a comma, they come out as "1,5" instead of "1.5". They should always use a decimal point so they read and parse the same for every user.

graphNumber formats with snprintf and "%.10g", and then appends "0" when the text ends in a point. snprintf follows the C locale. Once the application object exists, the desktop's LC_NUMERIC probably applies, and the separator becomes a comma. When that happens the trailing-point check also never matches. std::to_chars ignores the locale, so I use it with chars_format::general and precision 10, which matches "%g". An alternative would be to switch the process locale back to "C" around the call. That is global state and not thread-safe, so I avoid it. to_chars does not null-terminate, so I pass the written length to fromLatin1. If it fails, I use an empty string rather than reading garbage. The 64-byte buffer is ample.

secondsText in the recording code has the same problem and needs the same fix, with its digits clamped to a valid precision. The test mains should load the desktop's locale so a comma locale actually exercises the code. A test should pin down that 1.5 comes out as "1.5" under such a locale.